Several UI tests each build, size, show and wait on their own main window over the test program's logic, and each has to tear it down in the right order by hand. Window setup and ownership should live with the test program, so the tests stay short and teardown order cannot slip.

Today MediaControlsTest owns a std::unique_ptr<MainWindow> that open() creates over the Zerin from program->makeZerin(), resizes to 1000 x 700, shows, and waits for with qWaitForWindowExposed. cleanup() must call w.reset() before program.reset(), because the window refers to logic the program owns. ImageViewerHostTest and WindowSwitcherTest repeat the same pattern. Any test that reversed those two resets would leave a window pointing at destroyed state.

I'm moving the window into TestProgram. showWindow() does the create, resize, show and wait and returns the exposed result, so the test still wraps it in QVERIFY. The window member is declared after the logic, so it is destroyed first. Each test then keeps a plain MainWindow* w, takes program->window.get(), and cleanup() only resets the program and nulls the pointer. The other two suites change the same way. The tests should still see a 1000 x 700 exposed window, and cleanup must leave no window outliving the Zerin.